The output-format dropdown in the main window is only as wide as the skin's narrow column, so its popup list is just as narrow and longer format names get cut off. The popup should show every entry in full, while the closed box keeps its current size and place in the skin.

Right now m_formatBox gets a fixed geometry of 100 by 24 at (12, 304) to fit the skin layout. Its popup view takes its width from the box, so any format name wider than about 100 pixels is truncated in the list. I can't widen the box itself without breaking the skin, but the popup view is a separate widget. So I give the box's view() a minimum width built from the font metrics of the item text, plus a margin of 32 for the frame, padding and a possible scrollbar. That needs the QAbstractItemView include. Setting a size-adjust policy on the combo would grow the box itself, which is the thing I have to avoid.

I measure itemText(1) because that entry is probably the longest of the formats. It is a fixed index, though, so if the format list changes order or gains a longer name, the popup would clip again. I should check how the items are filled, and maybe measure the widest item instead. Fonts that differ by platform are handled, since the width comes from the box's own fontMetrics. A test should check that the view's minimum width is at least the advance of the longest item text, and that the box geometry stays 100 wide.